Folder listings on Windows never mark any entry as special. Unix sockets and the Linux subsystem's FIFOs and device nodes are stored as reparse points, so today they look like ordinary files. Callers may then try to open them for content. These entries should be reported as special.

Today the folder listing's describe sets entry.special to false for every entry. The comment there says devices and pipes live in no folder, which is true of \\.\ devices and named pipes. It misses Unix domain sockets and the Linux subsystem's FIFOs and character and block nodes, which NTFS keeps as reparse points. Their tags are not name surrogates, so is_link_tag already keeps them from being counted as links. Nothing else catches them, so they come out as plain files.

I am putting a small inline predicate next to is_link_tag that checks the four tag values. They are written as local constants because older SDK headers may not define IO_REPARSE_TAG_AF_UNIX or the LX tags. The listing should check the tag only when FILE_ATTRIBUTE_REPARSE_POINT is set, since dwReserved0 carries the tag only in that case. A test should check that a socket made with AF_UNIX bind is listed with special true and link false, and that regular files and folders keep special false.